Reading the plan (planta) and the profile (rasante) of a LandXML alignment is done by two near-identical functions. Each checks that its part is present and throws an error naming the alignment if it is not. Each then runs the CLIP reader on the text and gives every point back the line number of its LandXML element. Because the two copies are kept in step by hand, a fix to one can easily miss the other. The same behaviour and the same error messages are wanted, kept in one place, so both parts always behave alike.

Right now PlantaLandXml and AlzadoLandXml each repeat the same four steps. First they throw ErrorTrazado at line 0 if the text is empty, with a message naming the alignment through Cp1252AUtf8(eje.Nombre) and the missing part. Then they build a LectorLineas from the text and call the matching CLIP reader, LeePlantaClip or LeeAlzadoClip. Last they call PonLineas on the result's Puntos with the matching line vector. The only differences are the text, the line vector, the part named in the message and the reader function. PonLineas already takes the point type as a template parameter, so only the last step is shared today.

I plan to widen that helper into a templated LeeParte. It takes the eje, the text, the lines, the path, a string_view naming the part and a pointer to the reader function. It does all four steps and returns the result by value. I pass "planta (CoordGeom)" and "rasante (ProfAlign)" so the messages stay word for word what they are now. The template parameter T is the result type (PlantaLeida or AlzadoLeido), not the point type. This relies on both having a Puntos member with a Linea field, which the current calls to PonLineas already assume. Passing plain function pointers matches the T (*)(LectorLineas&) signature, if the two readers really take a LectorLineas& and return by value. That still needs a check against their declarations. A generic callable would also work, but it adds nothing here.

The loop still stops at the shorter of the point count and the line count, so a mismatch leaves the extra points with whatever Linea the reader set. This is unchanged. Tests should check that an alignment with no CoordGeom, or no ProfAlign, still raises the same message, and that the points read from each part carry the LandXML line numbers of their elements.